The source tree does not follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Some long declarations are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced and aligned in different ways, and there are stray blank lines. These mismatches add noise to reviews and make diffs harder to read. The whole project should be brought to one consistent formatting style, with no change in behaviour.

In this socket task manager file, functions such as SleepMs, DrainWake, pelk_SockTaskMng_Wake, pelk_SockTaskMng_Run, pelk_SockTaskMng_UseLock, pelk_SockTaskMng_Init and pelk_SockTaskMng_DeInit open their bodies on the signature line. Other files use a separate line for function braces, and the mix is the whole problem here. Nothing is functionally wrong. The retry loop in SleepMs spreads an empty body over two lines, and the other functions differ only in where the brace sits.

I plan to apply one formatter configuration across the tree instead of fixing files by hand. The style it enforces is that function definitions get their brace on its own line, while blocks inside functions such as for, if and while keep theirs on the same line. Empty blocks collapse to a single `{}`. Short one-statement bodies, like msGetSpantime elsewhere, are joined onto one line. Trailing comments take two spaces before `//`, including closing namespace comments. Runs of member comments are aligned consistently. Declarations that were wrapped early get rejoined up to the wider column limit. Doing it mechanically keeps the rules uniform, and later edits can be checked against the same configuration.

This file, its test file, headers and the other sources all change together, so the whole tree lands in one pass. Everything here must be whitespace only: no token, signature or condition may move. In particular, the nanosleep retry loop in SleepMs and the lock handling in UseLock, Init and DeInit must stay exactly as they are. The check is that the build is unchanged and the existing task manager tests, such as the GCD table, periodic run and self-deleting walk cases, pass untouched. A formatter dry run should report no remaining differences.